The diff command's text output prints a changed text field by wrapping its raw bytes in double quotes. If a pilot file is damaged, or a name holds a tab, a newline, another control character, a quote or a backslash, those bytes go straight to the terminal. A diff entry can then run onto several lines, or its closing quote can't be told apart from a quote inside the value. Each text change should stay on its one line with a clear start and end. The JSON output should still carry the true, unaltered value.

Right now ValueText turns a number into its decimal form. A string value becomes a quote, the raw string, and another quote. Nothing gets escaped. So a newline in a name such as MPJoinGameName breaks the diff line. A quote inside the name makes it look like the value ends early. A backslash leaves it unclear whether escaping is going on at all. Names from a damaged file can hold any byte, so this is a real risk to how the output reads and parses.

I'll give ValueText a small quoting helper. It puts a backslash before a double quote or a backslash. It writes each byte below 0x20, and also 0x7F, as \x followed by two uppercase hex digits. I could have used familiar short escapes like \t and \n, but one uniform form covers every control byte the same way and stays short. Bytes at 0x80 and above pass through unchanged, which keeps UTF-8 names like "Jérôme" readable instead of turning them into hex. Only the text rendering goes through this. The JSON output comes from nlohmann::json, which does its own escaping, so it should still hold the real value. The test checks that too.

For the test, I'm extending the existing ShowsEachChangeInFileOrderAsTextAndJson case rather than adding a new one. I set after.MPJoinGameName to "Tab\there \"x\"". That one value has a control character, embedded quotes and plain text all together. In text mode I expect the line MPJoinGameName: "" -> "Tab\x09here \"x\"". It should sit right after PilotName, because changes follow file order. The summary line goes from 5 to 6 fields changed.

On the JSON side, the fields array grows to 6. fields[1]["new"] must equal the raw string, with a real tab and real quotes. That shows the escaping is only for display. The TODKillsA checks for element and offset move from index 1 to index 2. I should also look at whether any other text path, such as a single-file show command, prints strings the same unescaped way and would benefit from the same helper.